The VpnState class holds the user's manual-stop flag, the connect-in-progress markers and the in-flight disconnect handle as loose fields. They should live in one model object owned by VpnState, like account and tunnel status. Tests also need to reach that object the same way they reach the other models.

Today manualStop is a public bool, and its write chain _manualStopWrite sits beside it on VpnState. The connect bookkeeping is spread the same way: _connecting, _connectingEpoch, _connectFinished, _inflightDisconnect, _inflightDisconnectUserInitiated and _userDisconnectRequested. _connectReporting and the session tests read these fields directly. I am moving all of them into a ConnectState model. VpnState owns it through _connect, builds it with the scheduler, and loads it from prefs during init. manualStop becomes a const accessor. The connect path calls beginConnect and endConnect and queries connecting(), connectingEpoch(), connectFinished() and inflightDisconnect(). The ordering has to stay as it is: the superseded-connect wait loop, and the epoch check after each await.

This file is the test-access header, and it already exposes each model through a friend peer class, for example AccountStatePeer and TunnelStatusPeer. The natural fit is a ConnectStatePeer that returns *state._connect in const and non-const forms, together with the matching friend declaration in VpnState. Tests can then set and inspect connect state without public mutators. A test should pin down these cases. Off then On waits for the superseded connect and does not fail. A second connect in the same epoch still fails with "Another connect was still running". The persisted manual stop survives a reload.